When the same series is ticked in two volumes and the lower volume comes first in the list, the follow status shows the series twice, e.g. 33巻 and then 34巻. It should name each series once, at the volume that ends up saved, so the message matches series.txt.

FollowExecute builds the status line by checking whether the SeriesFollowedText of each title already appears as a substring of the growing string. That only works when the highest volume comes first. If 33巻 is ticked before 34巻, "進撃の巨人 34巻" is not a substring of "進撃の巨人 33巻", so both get appended. Matching on display text is fragile in other ways too: one series' text could sit inside another's and wrongly suppress it.

I'll collect the entries as (series.key, text) pairs instead. A repeated key overwrites the stored text, so the last entry for a series wins, which probably matches what FollowRecords writes to the file. The series keeps the position of its first appearance, and the pieces are joined with "、" afterwards. Nameless titles are handled as before. This needs <algorithm> for find_if and <utility> for pair. The test clears the store, ticks 33 then 34, and checks that the status names 34巻 only once and that the followed volume is 34.